The frame index argument is checked by its own digit rule: at most two digits, no sign. So "005" or "-0" is refused here while the shared integer rule accepts it elsewhere. Frame indexes should follow the same integer rule and still allow only 0 to 9.

Today frameIndex accepts only one or two decimal digits, then trusts getInt and checks only index < kFrameCount. A negative number can never reach that check, because the character filter refuses it first. The user index check and the option parsers now use the shared isIntegerText helper (an optional "-" and at least one digit, nothing else). I want all of them to agree on what an integer is, so frameIndex calls isIntegerText instead of its own filter.

Once a sign is allowed, the upper bound alone is not enough, so I add index >= 0. Without it "-1" would pass. Dropping the two-character cap means "005" and "-0" now read as 5 and 0. A very long digit string now reaches getInt, and I still need to check how getInt treats overflow, so that nothing wraps into 0..9. Tests should show that "0" and "9" are accepted, "10", "-1", "1e0", "+1" and "" are refused, and "005" and "-0" map to 5 and 0.